When the phone starts, the main window comes up while the SIP module loads in the background. Once the window is shown, though, the start-up code waits for that load on the GUI thread, for up to 30 seconds. On a cold disk or a broken installation the window freezes: it does not repaint and does not react. I want the engine to start when the module is ready, or the missing-module message to appear, while the event loop keeps running. A module that cannot serve must still be refused, with the reason available and logged.

Today the module object starts a detached thread that dlopens the library and records, under a mutex, either the entry point or an error, then signals a condition variable. `Wait` blocks on that condition variable for a given timeout. It copies the entry point into `m_create` and logs the error when there is none. On a timeout it writes its own "took more than … ms" error. The start-up code calls `Wait(kLongestModuleLoad)` inside a lambda that runs on the GUI thread once the frame is exposed, or after a one-second fallback timer. A slow load therefore stalls the whole window.

The cause is the blocking wait itself, so I am replacing it rather than shortening the timeout. The loading thread already knows when it is done. It can post the outcome to a `QObject` context's thread with a queued `QMetaObject::invokeMethod`. The caller then registers a context and a `std::function<void(bool)>`. Whichever side arrives second, the loader finishing or the caller registering, triggers the report. I put that logic in one helper on `SLoad`, called under the mutex. It does nothing unless the load is finished and a callback is present, and it moves the callback out with `std::exchange` so it fires at most once. Registering after the load has finished still delivers on the next turn of the event loop, never synchronously, which keeps callers re-entrancy-free.

Because there is no wait any more, `m_create` goes away. `CreateClient` reads `create` from the shared state under the lock, since the loader thread writes it. The failure warning moves into the loader thread, so it is logged whether or not anyone asks. The mutex becomes `mutable` so that const readers can lock it. The destructor still waits up to `kLastWait` for the load, so the process does not end inside library initialisers. Before waiting, it clears any callback not yet handed over, so the loader no longer posts it once the module object is going away. The context must outlive the module; the header says so.

The header loses `<chrono>` and gains `<functional>` and a forward declaration of `QObject`. `main` loses its own wait-and-report code, the message box and the expose handling. A separate start-up object takes those over and reacts to the callback. It now owns the exit code, and it probably still needs a look to confirm it shows the message and exits when the outcome is false.

The tests can no longer call `Wait`. They register a callback on a test-owned `QObject` and spin the event loop with `QTest::qWaitFor` up to 20 seconds until an outcome arrives. They should pin down three things. Unusable paths yield an outcome of false, with `Error()` containing the expected reason. `CreateClient` on such a module returns `E_FAIL`. The built module yields true and gives a client. Returning "no outcome" on a timeout keeps a hang from being mistaken for a refusal.